With a mono input and a stereo output, the plugin plays a mono track through the left speaker only. The right output carries whatever the host left in that channel, usually silence. A mono track should come out identically on both left and right, and the input meter should show both channels alive.

When the bus layout is mono in and stereo out, processBlock receives a two-channel buffer. Only channel 0 holds the input, and channel 1 holds whatever the host left there. Everything downstream, starting with inputMeterSource.measureBlock, treats that leftover as a real right signal, so the mono source ends up on the left alone. The fix I want is to copy channel 0 into channel 1 at the very top of processBlock, but only when getTotalNumInputChannels() is 1 and the buffer has more than one channel. Doing it before metering and before the bypass check means the meter, the bypass path and the processing all see the duplicated signal. Otherwise I would have to patch every one of those paths separately.

The in-process test runs a stereo-layout processor on an identical sine in both channels. It runs a mono-layout processor on the same sine with the right channel cleared. It then expects the two outputs to match exactly, sample for sample, and expects equal peak levels on the two meter channels. The hosted VST3 test fills both channels with noise so the right channel holds junk. After processing, it checks that left equals right exactly and that the output is not silent.